The cleaning creature's behaviour is only loosely covered by tests. Nothing checks that it sways a pixel left and right as it crosses, rather than gliding in a dead-straight line. Nothing checks when its first visit comes. Nothing checks that its sound keeps being restarted while it is on the field, re-panned to where it now is. I want these behaviours written down as tests so a later change cannot quietly break them:

- the sideways wobble,
- a first appearance 45 to 90 seconds in,
- a crossing of a fixed length,
- the sound renewed every two seconds.

The crossing test now checks four things. It checks that BugerY never goes back up. It checks that the crossing lasts between 300 and 400 frames. It checks that the column under the creature ends up Clean and that grass further off stays. The return test checks that the sound is playing and panned by BugerX when the creature enters. After that it just steps through the whole crossing with no checks until the creature leaves. So the sway, the first-visit timing and the repeated sound are free to drift.

For the sway, I record BugerX as base right after StartCleaner. Each frame, I assert that BugerX is within one of base. That is a Single, so I need std::abs from <cmath>. I tally Whole(BugerX - base) + 1 into three buckets. Both outer buckets must be non-zero, so it really goes both ways. The middle bucket must beat the left one, so the creature is mostly centred and not jittering at the edges. The bound is asserted before the array is indexed, so a larger offset fails cleanly instead of writing out of range.

In the return test, BugerActive == -1 means the creature is on the field. I count the frames spent waiting and require at least 45 × 33 and fewer than 90 × 33 of them before the first entry. To see the sound being renewed without watching the mixer internals, I set the pan of buffer 8 to an impossible value, -555, as the crossing begins. The entering frame counts as the first. The pan must still be -555 on frame 65 and must have changed by frame 66, which shows a restart about two seconds in. The crossing then has to last exactly 365 frames, one pixel a frame from y -64 to past 300. That is tighter than the 300 to 400 range in the other test. Whether the code already does all this, or needs adjusting to match, still needs a look.